The aftershock replay is being wired into the app, but the quake layer does not know when another view owns the on-screen markers. A live feed refresh or a rebuild from loaded data would paint live quakes over the replay. Drawing a range or a day-trail would leave the replay half active. The layer should hand off to the owning view so the two never fight over the markers.

Today QuakeLayer draws unconditionally. The loadFeed callback calls draw, rebuild calls rebuildCurrentQuakes for the Live view, drawSet just forwards to draw, and drawTrail renders the day trail. That is fine while the layer is the only thing using the markers. The replay is a second user, though, and each of these paths would clobber what it shows. I want a small owner hook, with active, redraw and leave callbacks, that the app sets. The layer should not know about AftershockReplay directly, which keeps the dependency pointing one way.

The rule splits by intent. A background feed load or a rebuild of the live data while the replay is active must not replace it. The layer asks the owner to redraw instead, and the feed callback still returns a count, from countWithinMagnitudeFilter, so the status stays right. An explicit drawSet or drawTrail means the user picked something else, so the layer calls leave first and then draws. ownedElsewhere has to cope with no owner being set. A test should pin down that a feed arriving during the replay leaves its markers alone, and that drawing a range ends the replay.